When a read of the input fails partway (for example EIO from a failing disk), the tool treats the unread samples as silence and still installs the output, with no error. Such a run should instead stop, report the input's read error, and leave no output installed.

Today main checks only whether the plan and RegeneratePass come back empty, and then falls back to errno. CWave's loaders zero-fill past a short read whether it came from the end of the data or from a failing read, so an I/O error mid-file slips through as silence. The output gets the fade appended and is installed as if it were fine. The warning for a short file also fires and blames truncation. I am having CWave keep the errno of the first failed read. It is reset on each open, so a stale error from an earlier file cannot leak in. main checks it after planning and again after the regenerate pass, and explains it through Explain on the input before AppendFade and FinishOutput.

I check after each pass and not per load, because the loaders already keep going and a single check per pass covers every read in it. The short-data warning has to stay quiet when a read failed. Otherwise the message would blame truncation for a disk error. A test should inject a read failure during the planning pass and another during the regenerate pass. It should assert that the input's read error is reported, that no output file is installed, and that no short-data warning appears. It should also confirm that a genuinely truncated file still gets the warning and is still written.